The GL test suites split closely related checks into separate tests that each start their own GL run: the texture round trip and the format/unit checks are two tests, and so are the vertex buffer lifecycle and the mesh drawing checks. Each of these pairs should become a single test that still checks everything it checks today, under a name that says what the whole test covers, with the explanatory comments kept beside the part they describe. This cuts repeated per-test GL setup and teardown and keeps related GL behaviour together.

Right now `UploadDownloadRoundTripWithRowLengths` and `FormatHelpersAndUnits` are separate `TEST_F`s on the `CountedGLTest` fixture, each wrapping its body in its own `RunOnGL` lambda. `BufferLifecycle` and `MeshesDrawWhatWasUploaded` are split the same way. Each pair shares the fixture and checks one area: textures in one, buffers and meshes in the other. Every extra test probably costs a fixture setup, a hop onto the GL thread and the fixture's counted-object bookkeeping. So I fold each second body into the end of the first lambda rather than keep the splits.

I rename the merged tests to `RoundTripsFormatsAndUnits` and `BuffersAndMeshesDrawWhatWasUploaded`. I add a short summary comment above the texture test. The comments that headed the second tests become inline comments at the point where their part begins, so the explanation of empty textures, units, and what each mesh draws stays next to the code it describes. The same merging has been done for the worker tests elsewhere, so the style stays consistent.

Combining the bodies brings in some ordering issues. The round trip sets `GL_PACK_ROW_LENGTH` and `GL_UNPACK_ROW_LENGTH` and resets both to 0 before the format part starts, so that part still sees default pixel store state. The empty-texture check takes a snapshot with `GlObjectCounter::Live` and compares against it, so textures from the round trip that are still alive don't affect it. In the mesh test, `buffer` and `other` from the lifecycle part stay in scope while the meshes are built. I need to check whether anything in the mesh part counts buffers or attributes in absolute terms rather than relative ones, and whether the new locals (`level`, `white`, `xyuv` and the rest) clash with names like `first` that are already in the lambda. I also accept that an `ASSERT_` failure early in the combined lambda now skips the later checks. That is fine, because the earlier checks set up nothing the later ones depend on.

The assertions themselves stay as they are. The merged tests should still pin down the exact round-trip bytes with and without row lengths, that an empty `Texture` creates no GL object, the buffer name surviving a `Swap`, and each mesh's draw counts with no attribute left enabled. The fixture's leak accounting now covers both parts together.